The database creation script leaves the new database owned by whoever ran it. That is sa, or the DBA's own Windows login when run with -E. Procedures that run as their owner then fail with Msg 15517 once that login is gone, for example after a restore on another server or when the DBA's Windows account is removed. The database should end up owned by a login that stays. A second run should still be harmless.

Today Header creates the database only when DB_ID finds none and then switches to it, so the owner is whoever ran the script. Ld_ChangeSQLView runs WITH EXECUTE AS OWNER, as dbo, and impersonating dbo needs the owner's login to exist on the server. A database created under a DBA's Windows login breaks the moment that account disappears or the database is restored elsewhere. I want to hand ownership to sa. The site may have renamed sa, so I find it by sid 0x01 rather than by name, build the ALTER AUTHORIZATION text with QUOTENAME(SUSER_SNAME(0x01)), and run it with sp_executesql, because ALTER AUTHORIZATION cannot take the name as a variable.

The script is meant to be run again, so I guard the step. I leave the owner alone when it is already sa, or when it is a disabled login, since a site that made a dedicated owner login chose that on purpose. The inner join means an owner whose sid has no server principal, an orphan after a restore, also gets fixed. The block sits in its own batch after CREATE DATABASE and before USE. The script checker tests probably need a look to confirm the new batch passes TsqlScriptProblems. A test should check that the header holds the guarded ALTER AUTHORIZATION keyed on sid 0x01.